A stored voucher that is loaded back into the entry grids and posted again consumes components differently from the same voucher entered fresh. Posting a reloaded voucher should produce exactly the same stock consumption as entering it new. Otherwise re-posted vouchers give wrong stock.

When a stored voucher is loaded, the row-filling code sets a series of auxiliary columns through `pon` (for example ColAux75, AuxRestoPorAplicar and ColAux69). It never touches `Aux_InsumosPorPorcentaje`, so that column stays blank on a loaded row. No stored field records whether the components go by percentage, and posting treats a blank flag as on. A loaded line therefore has its components computed by percentage, while a freshly entered line does not. I can't just `pon` a "0" there, because a caller may already have written "-1", and that must win. So I need a step, through `m_paso`, that writes "0" only when the trimmed cell is empty.

The test should load a stored RM voucher with an insumo line for P1, quantity 4, and post it. It should check that the loaded row's flag reads "0", that no operator prompts appear, and that the V_MV_STOCK rows match those posted for a fresh entry of the same line.